Two parts of the code decide whether the process is elevated, each reading its own process token: the elevation check and the usbflags preparation. They could disagree about the same token. The elevation check should give the same answer as the usbflags preparation.

Today process_is_elevated opens its own token with OpenProcessToken, reads TokenElevation through GetTokenInformation, and closes the handle. It reports failures through failure() together with the GetLastError code. The usbflags preparation already queries the token on its own, through UsbFlagsSystem. So the same question is answered by two separate code paths, and nothing keeps them in step. I'll have process_is_elevated call UsbFlagsSystem{}.query() and map its registry::Elevation result. elevated maps to true and not_elevated to false. token_open_failed maps to "cannot open the process token". token_query_failed maps to "cannot read the token's elevation". I'm reusing the query rather than pulling the old token code out into a shared helper, because the usbflags side already owns that logic.

The switch breaks on token_query_failed and falls through to the final return. That way any value that isn't handled also ends up as the read error. The cost is that the messages no longer carry a Windows error code, since the result is returned as a plain Error. The header comment has to say that the answer now comes from the usbflags query. A test should pin each of the four Elevation values to its result and its exact message text.